Updating and restoring an adapter each carry their own copy of the final programming steps: the power check, the write-protection removal the package asks for, and the flash itself. Keep one shared sequence so both paths always behave identically, with the power check before any write.

Today UpdateAdapter, once it passes its early return, calls CheckPower, reads state.store.control.flags, and calls SetSoftwareProtect with false when kPackageRemoveWriteProtect is set. It then calls FlashImage, passing true for board-setting preservation unless kPackageReplaceBoardSettings is set. RestoreAdapter repeats that same sequence word for word. Any fix to one path, such as ordering or a new flag, can silently miss the other. I am moving the tail of UpdateAdapter into a private ProgramImage that takes the adapter, the EEPROM and the image. UpdateAdapter and RestoreAdapter then both call it after their own confirmation step. Their confirmations and early returns differ, so I keep those out of the helper. The comment about checking power before any write moves into the helper, where the ordering now lives.

The header needs the new declaration. The helper takes only the image, not head, because the shared steps never use it. A test should pin down a few things for both update and restore. Insufficient power aborts before SetSoftwareProtect or FlashImage, unless nopowerchk is given. Write-protection is removed only when the flag is set. Board settings are kept unless the replace flag is present.